When a caller blocks in waitRequests until some socket is ready and then runs a pass with thinkRequests, every socket gets polled a second time straight away. The readiness that was just found should be reused instead, so each wait-then-think cycle costs one poll of all sockets rather than two.

Today waitRequests calls waitForProgress(nullptr, timeout) under requestLock and returns the count. When there are active requests, thinkRequests then takes the same lock and calls waitForProgress(nullptr, 0) so the per-request steps in processInPass can read what it recorded. That is a second full poll right after the blocking one. Its result is probably no newer than the one just taken, so it is wasted work. I'll keep a module-level flag. waitRequests sets it when waitForProgress returns a non-negative value, since a negative result probably means an error and no usable snapshot. thinkRequests skips its own poll when the flag is set and clears it whenever there are active requests, so a snapshot is never used by more than one pass.

tearDown must clear the flag too, so a fresh start doesn't inherit it. One edge to check: if waitRequests leaves the flag set and thinkRequests then finds no active requests, the flag stays set until the next pass. That case probably needs a look. Tests should pin down three things. A wait followed by a pass does exactly one poll. A pass with no preceding wait still polls. A failed wait doesn't suppress the poll.